When I draw a boundary on the model section with the mouse and then start the pseudo-2D inversion, the run should honour that boundary. If I delete the boundaries from the boundary tool window, the next run should have none. Today the drawn boundaries live only as chart lines on the main section's host. It is unclear that they ever reach the inversion, and no test checks it.

Right now the main section host holds the boundaries as a vector of LineSeries in its own UserBoundaries member. The tool window and the section tests all read that chart state. The inversion setup, though, takes a BoundaryList, so the drawn nodes have to come out of the chart somehow, and the line document is the shared state every pane reads. I'm moving the boundaries into LineDocument as BoundaryRecords, with StartBoundary, AddBoundaryPoint and SetBoundaries all announcing BoundariesChanged, and BoundaryNodes reading the nodes back out. The host redraws its series whenever that change fires. That way the run reads the document rather than scraping chart series, and ResetProject clears the records too. The host's chart lines become a view exposed through BoundarySeries(), so the existing tests change to that accessor.

For this file I want an end-to-end test on the opened example. It turns on boundary mode, presses the add-boundary button, feeds two points through the host, then presses the button again to stop drawing. The test checks that Pseudo2D.UserBoundaries equals exactly those nodes. Then it deletes from the tool window, runs again, and expects the list to be empty, so no stale boundary survives a delete.